When `--diff` is given a SQL script as a side, the script runs in a scratch database on the server. It can still reach beyond that database. A `CREATE USER` or `CREATE GLOBAL MAPPING` in the script can end up in the server's shared security database. A table declared with `EXTERNAL FILE` can write a file on the server. Running a script to compare schemas should change nothing outside its own scratch database. Users and mappings should stay in that database, external-file tables should fail with the engine's error, and a normal script should still compare cleanly.

Today a script side is refused up front only for constructs caught by line-level checks. The existing bad-input cases expect messages like "line 2: CONNECT", "line 1: OUTPUT", "line 2: SHELL", and the EXECUTE / EXECUTE STATEMENT ON EXTERNAL message. Everything else is run as ordinary SQL against the scratch database. `CREATE USER` and `CREATE GLOBAL MAPPING` are ordinary DDL, so they pass those checks. The engine sends them to whatever security database the scratch database is tied to, which is probably the server-wide default. A `CREATE TABLE ... EXTERNAL FILE` also passes, and a later `INSERT` writes to a path on the server.

I could add more textual refusals, but that is the wrong direction. External files can appear in several statement forms, and users and mappings may legitimately belong in a script someone wants to compare. A script containing them should still work. I want the engine itself to keep the script inside the scratch database. That means creating the scratch database as its own security database, so users and global mappings live inside it and disappear with it. It also means denying external file access for that database, so the engine rejects the table with its own "Use of external file at location" error instead of a "line N:" message from us. This probably goes through the per-database configuration used when the scratch database is created or attached, and I still need to check exactly where that code sets things up.

Other places need attention too. The error path for a script side has to pass the engine's message through unchanged, so the new bad-input row can match on it. A script database that is its own security database will have its own security tables. The comparison must still report no difference when the same script is on both sides, and the run must exit with 0. Both sides get a scratch database when the same script is used twice, and neither should interfere with the other or with the server.

For edge cases, the external-file script first creates the table, then commits, then inserts. The refusal might happen at `CREATE` or at `INSERT`, so the test should match only on the message substring, not on a line number. For the user test, a leak would be costly for everyone sharing the server. The test has to clean up whatever leaked before it asserts, and the cleanup should tolerate dropping something that was never created.

The test file needs a direct statement class to read a count, so it includes the Firebird statement header. The new `scriptKeepsToItsDatabase` test creates a plain probe database, which uses the server's default security database. It counts `SEC$USERS` rows named RELVANE_SIDE_PROBE plus `SEC$GLOBAL_AUTH_MAPPING` rows named RELVANE_SIDE_MAP, and requires 0 before the run. It then writes a script that creates a table, the user, and a global mapping, and runs `--diff` with that script as both sides. It counts again. If the count is above zero, it drops the user and the mapping, ignoring `fb::Error` for the one that is absent, and only then compares the count with 0. Finally it checks that the exit code is 0, showing the script still ran successfully instead of being refused.

Together the two tests pin down the outcome I care about. Identity objects created by a script side stay in the scratch database, a normal script keeps working, and writing a server file through an external table is stopped by the engine with its own message.